The usbscan wire code and the user-messaging listener each have their own copy of the Unix-socket plumbing: building the socket address (including the long-path trick through the folder's descriptor), checking that the peer runs as the same user, and sending or receiving whole buffers against a deadline. These copies have already drifted apart. We want a single shared implementation used by both, so that future fixes land once.

The wire header declares SocketAddress, PeerIsSameUser and its own IoStatus enum, and wire.cpp implements them together with private WaitReady, SendAll and ReceiveAll helpers. The user listener holds near-identical Address and PeerIsSameUser functions and a hand-written Transfer poll loop. The two copies differ in small ways. The listener's Transfer retries on EAGAIN but not EWOULDBLOCK, and it treats a poll timeout or error as plain failure. The wire code tells Closed, TimedOut and Error apart. I am moving all of this into platform/local_socket.h. The wire header includes it and turns IoStatus into an alias of platform::local_socket::IoStatus, which keeps wire callers and SendFrame's signature compiling unchanged.

SocketServer and OpenSocket need to call local_socket::AddressOf and local_socket::PeerIsSameUser instead of the wire:: versions. Transfer shrinks to a call to SendAll or ReceiveAll. Its deadline is a steady_clock time point, so the shared helpers probably need to accept that form as well as platform::Deadline. That still needs checking. Tests should cover an over-long path going through the /proc/self/fd form, a path with no slash that is too long failing, and a peer closing mid-frame giving Closed rather than Error.